After signing in through the facade, nothing checks that the mail and memo counts reach the shell, or that the main account info and new article info replies arrive. Both come from the web after login. A regression in either path would go unnoticed, so a test should pin this flow down.

The facade tests cover sign-in and stopping a login in progress. None of them follow what happens after a successful sign-in. In that phase the session fetches counts and sister-service data from the web. It should push the counts to the shell services and emit the ParleyOrchardMainAccountInfoReceived and ParleyOrchardNewArticleInfoReceived notifications. The shell in tests is probably a recording shell, so I can cast PLShellServices::shared() to PLRecordingShell. I'll clear it before startAndSignIn() so earlier tests don't leave calls behind. I'll also need to include its header.

The counts arrive asynchronously, so I'll poll with waitUntil until the recorded calls contain both "setMailCount 0" and "setMemoCount 0". I expect zero because the test backend probably has no mail or memos. That assumption should be checked against the fixture. I'll then use waitFor on the two notification names. The test should pin down that both counts and both replies actually arrive after sign-in. It shouldn't depend on the order of those calls.